The command-line companion falls short for scripts in three ways. `diff` only compares setups byte-for-byte as stored, so two files that the editor would open identically still show as different. There is no way to survey a folder of setups, for example to find duplicates or to sort and filter by track, make or field values. Error messages name only the bare file name, so someone running it over several folders cannot tell which file failed. Wanted: `diff --normalised` (optionally with `--limits`), a `list` command over folders, and messages that name the path as typed.

Today `Main` copies `argv` straight into the argument vector. It repairs closed standard streams itself, with a local helper that calls `fcntl` and opens /dev/null, and `--version` builds its text from `kVersionText`. The `diff` entry in `kCommands` takes just "A B" and compares the stored fields. Nothing in the command table walks a folder. File names in messages come from shared code that strips the folder. The companion's trouble output therefore reads "notes.br1: Invalid file type" even when the user typed a longer path.

Part of this is not specific to the companion. The window front end also prints a version. Preparing standard streams and reading the command line are process-level chores. So I move them behind a shared system layer, `sys::PrepareStandardStreams`, `sys::CommandLineArguments` and `sys::ProgramVersion`, and call that from here and from the window's version path. The local helper goes away, and so do the `<cerrno>`, `<fcntl.h>` and Version includes. Keeping a private copy here would let the two front ends drift apart.

The message naming is a process-wide choice, so `Main` makes it once, calling `NameFilesInMessages(MessageNames::PathAsGiven)` before any command opens a file. The window keeps bare file names. I considered passing the path mode through each command instead, but the base utilities already produce these messages, and a front-end setting made once at start-up is simpler. The existing diff trouble test changes with it: the expected line now starts with the full path of notes.br1.

For `diff`, the usage becomes "[--normalised [--limits LMT]] A B" and the help text says the comparison is either as stored or as opening the files would bring them. The edge cases I want pinned are these. A stored example differs from its own normalised copy without the flag but matches with it. A fuel difference shows as a label line. Narrow limits can bring both files to the same value, so they compare equal. `--limits` without `--normalised` is trouble and exits with status 2. The usage string appears in the error output, so the trouble tests must carry the new text.

`list` is a new entry that calls `RunList`. Its usage and help text describe `--where` expressions, `--sort` keys (a leading minus sorts descending), JSON or CSV output, and `--duplicates`. Files under DIR that are not setups are reported on standard error, not in the listing. The implementation lives in the commands code and still needs its own tests: filtering, sort order, the duplicates grouping, and the report of non-setup files.